Whenever sick pay (WyliczL4) or recalculation (Przelicz2) needs an employee's pay data, the caller first builds a full, empty employee-reading object. It does this even when the batch run already holds that employee's reading, and even when he has no PRACPR or PRACSK row. The object is then never used. The reading should only be built when it is actually read from the database by key. It should also be plain from the caller's side whether a local reading was made. Results must stay exactly the same.

Today odczytPracownika takes an OdczytPracownika by reference as scratch space. When stan.odczyt belongs to the same prcId, it returns that and the scratch object is untouched. Otherwise it queries PRACPR and PRACSK by key and returns null if either result is empty. Only past that point does it fill in prcId, placa_zas, Premia_pr and the rest. Both WyliczL4 and Przelicz2 default-construct that scratch object first, so every call pays for an object that is often thrown away. Its contents also tell the caller nothing about whether it was ever filled.

I'll make the out-parameter a std::optional<OdczytPracownika>. It gets emplaced only after both queries come back non-empty, and the filling code binds a reference to the emplaced value so the assignments stay as they are. Returning a std::optional by value was the other option the code suggests. I'm not taking it, because the function has to hand back a pointer either to stan.odczyt or to local storage, and a value return would force a copy of the batch reading. Keeping the caller-owned storage avoids that.

The returned pointer may point into the optional, so the optional has to outlive every use of pr. In both callers it sits on the stack in the same block, so that holds. The comment above the function needs updating to say the local reading is made only when read by key. Any other callers probably need the same type change, and I still need to check for them. Tests should pin three cases. When it is the employee's batch turn, stan.odczyt comes back and the optional stays empty. When a PRACPR or PRACSK row is missing, the result is null and the optional stays empty. Otherwise the optional holds the read values with the right prcId, and pr points at it.